When a client opens a title through a play address, it has no way to find the title's subtitle files, so playback always runs without subtitles even when the library holds them next to the video. A client that already has a play address should be able to fetch, from a path under that address, a plain-text list of the title's subtitles. Each entry should give a playable link plus the file name, so the player can tell the subtitle format. The client should not have to request any extra authorisation.

Today the handler matches kPlay against /play/<gcid>/<quality>, checks that the request carries a key issued for that play path, and redirects to a signed /media address. Since std::regex_match has to match the whole path, anything longer under a play address falls through and gets no answer. The library already links subtitles to playable files through PlayableFile::subtitles, which indexes into library_.Media. Nothing exposes them over HTTP yet.

I'm adding a second pattern for /play/<gcid>/<quality>/subs and accepting the key that was issued for the parent play path, rebuilt with PlayPath and ExactNumber. I could sign a separate list address instead, but the client would then have to ask for a new key before it could play subtitles. Tying the list to the play key lets any holder of a play address use it directly. The reply is text/plain, one line per subtitle: base_ followed by a signed /media path, then a tab, then the file name after the last slash of media.relative (or the whole relative path if it has no slash). The player reads the format from that name. I set Cache-Control to no-store because the body contains signed links.

Edge cases: a gcid known to neither library_ nor streams_ returns 404. A gcid that exists only as a stream returns 200 with an empty body, because streams have no subtitle list. A bad or missing key returns 403 before any lookup happens. Tests should pin down all three of those, plus a library file with subtitles producing correctly signed absolute links and bare file names in order. The player side still has to fetch and parse this list, and I should check that PlayableFile::subtitles gets populated when the library is scanned.